Several places read a user or cache file and then reject it if it is not UTF-8: the translation cache, card files, backups, imports and asset metadata. Each one repeats the same read-then-validate steps and builds the same error text. The "not valid UTF-8" cause string is also defined twice. I want one shared way to do this read, so every caller reports failures consistently and the duplicated constants go away.

Right now `get_cached_translation` calls `read_whole_file`. If that fails, it formats "读取翻译缓存失败" plus `system_error_text` of the errno. After that it checks `services::is_valid_utf8` and uses a file-local `kNotUtf8Cause`. Card files, backup restore, import and asset metadata repeat the same pattern word for word. They each use their own prefix and a `kNotUtf8Cause` declared in the card files header. Two UTF-8 helpers also exist, `db/utf8.h` and `services/utf8_lossy.h`, with overlapping jobs.

My plan is one helper in `services/utf8_file.h`, `read_utf8_file(path, prefix)`. It returns the bytes, or "prefix: cause" for both I/O errors and invalid UTF-8. The translation cache can return its result directly. The others forward the error unchanged. I'm keeping the caller-supplied prefix rather than a single generic message, because the user-facing text differs per site.

Separately, `canonicalize_path` should drop its private `shown_path` and use `to_valid_utf8` from `db/utf8.h`. Then the lossy header is no longer needed there, and probably nowhere else either. I'll take out both `kNotUtf8Cause` copies.

Tests should check that an invalid-UTF-8 file and an unreadable path both produce the exact prefixed message. They should also check that a valid file comes back byte-for-byte.